At the moment the station's main window carries only the main form and the error box. The keyboard, the recipe editor, the editor's warning and the resume offer exist in the control model, but nothing puts them on screen. When the station opens one of these windows, the operator sees nothing and cannot answer it.

They should appear over the form as frames, each one following its own window of the model. A frame that has just opened should come to the front, the way a newly opened window would. An error should still stay in front of everything else.

Right now the MainWindow constructor builds the content, creates the ErrorBox, hooks it to the station and then binds only form1 to m_content. So no projection covers the keyboard, the editor, its warning or the resume offer. I'll build each of these frames from its layout function (buildRecipeEditor, buildRecipeWarning, buildResumeOffer, buildKeyboard) with the main window as parent. Each one gets bound with bindTree to its Window from the station, and I keep the frames in a vector. I'll use a small table of window-and-builder pairs rather than four near-identical blocks. I'll also move the form1 binding ahead of this loop.

Stacking is the tricky part. Frames are siblings, so whichever was created last draws on top, and that may not match the order in which the station opened them. Raising every visible frame on each refresh would shuffle them every time. So after m_projection.sync() I remember whether each frame was shown last time. I raise a frame only when it changes from hidden to shown, and visibility is read with isHidden() so the answer doesn't depend on whether the parent is on screen. After that, if the error box is visible I raise it, so an error stays in front of anything that opened after it.

The ErrorBox is created after the frames, so it starts above them. Projection also needs to name touches after their window, and it needs to show grids. A test should check the frames() order, that a frame newly shown goes on top, that a frame already open isn't raised again, and that the error box stays on top.